Deleting an INI section currently throws away every line between its header and the next section, comment lines included. Windows keeps those comments, which then belong to the preceding section, so our output differs from what Windows produces on the same file. Deletion should keep comment lines and still drop keys, blank lines and other non-comment lines. Callers also need to delete several sections in a single write rather than rewriting the file once per section.

Right now DeleteIniSection folds the name and loops. FindSection locates a matching header, SectionEnd marks where that section stops, and the loop erases the whole range and repeats until no duplicate is left. Because the range is erased wholesale, comments inside it disappear with everything else. I could have SectionEnd skip comments, but the erase would then split into pieces. Multiple sections would also mean searching again after every erase. It is simpler to walk doc.lines once and build a new vector. A `deleting` flag is set on each kSection line from whether its folded name is in a set of target names, and while it holds I drop every line except those whose trimmed raw text starts with ';'. The header itself goes too, because it is not a comment. That one pass handles duplicate headers in any case, any number of target sections, and a comment-only section with no trailing newline. Changed is simply whether the vector got shorter, so a missing section still writes nothing.

DeleteIniSection then just calls the new DeleteIniSections with one name. The header comment and the file's top-of-file notes should state the Windows behavior. The tests need to cover several cases. Indented comments stay, and blank lines, junk and malformed "[x" lines go. Comments from every duplicate survive. A comment-only section leaves its comment behind. A missing section or missing file changes nothing.